For every JPEG camera frame, the decoder writes pixels into its own buffer, and the motion detector then copies them again into a picture of its own. The detector should take a decoded frame's pixels whole, with no second copy. When no newer frame has arrived, the same frame must still show up correctly on the next tick.

Right now ScaledJpegDecoder keeps a std::vector<uchar> m_pixels sized stride × height. It decodes into that vector as BGRA and points the FrameView at it. MotionDetector::process then runs m_converter.convert into m_spare, and that is the copy. Because the BGRA layout of an opaque frame matches a 32-bit RGB QImage, I can have the decoder own an RGB32 QImage instead. I take the stride from bytesPerLine. FrameView gets a pointer to that picture, and a user who would copy the whole frame can swap in its own picture instead. Passing the QImage by swap is cheaper than sharing the buffer, and it avoids copy-on-write surprises.

A swapped picture can come back with any size or format, or null. So decode must rebuild the picture when size or format differ, and report "out of memory" when the picture is null. The swap takes the decoded pixels away from the source. GstFrameSource therefore has to keep the compressed buffer and decode it again on a tick with no newer frame. It detects that the pixels were taken by comparing constBits with planes[0]. The test should check that this repeated tick shows the same frame with zero changed points.